The load generator only opens plain TCP connections, so it cannot benchmark a server that only accepts TLS. Every bench connection should be able to speak TLS and verify the server's certificate against a chosen CA file or the system store. That way the measured path matches what real clients use.

Today the room builder holds the host, port, step timeout and optional token page and key. Its connect() hands each BenchConnection a plain connect(), which is a TCP socket with TCP_NODELAY. There is nowhere to carry TLS settings from the command-line options down to each connection. The connection itself is getting a way to run a handshake on its next connect(). So the builder only needs to remember the client library's TlsLink options and pass them to every connection it opens.

I store them as std::optional, which is why the optional header is needed. An empty value keeps plain TCP, so runs without the option behave as before. The builder's connect() then gives the options to each connection before connecting. It reports failures through connectError(), so a failed handshake reads as a TLS reason instead of a bare strerror of EPROTO. Main builds the options from the CA file and host.

A test should check two things. A builder with no TLS set still connects in plain text. A handshake failure, such as a bad CA, comes back with the TLS reason in the connect message.